The karaoke command reports the playback and capture latencies behind the voice delay, but not how much of each is spent in the audio devices themselves. Users tuning their setup need that split, reported per side alongside the totals, to see where the delay comes from.

TKaraokeLatency keeps a vector of readings for the offset, the playback latency and the capture latency. Each Sample pushes one value into each and takes the medians of the two latencies, and Clear empties them and resets the totals to -1. The stream clock it reads already carries DeviceUs next to LatencyUs, but nothing keeps it. So I add PlaybackDeviceUs and CaptureDeviceUs, which start at -1, each backed by its own vector. Sample pushes Play.DeviceUs and Capture.DeviceUs and takes their medians the same way as the totals, so one spoilt reading doesn't move them. Clear resets them with the rest. A single last value would be simpler, but it would be noisier and inconsistent with the totals.

CmdKaraoke's stderr line then prints each device share next to its total. In the existing test, the fake clocks gain a device figure, and I check that the medians come through (15000 playback, 2000 capture) and that Clear brings PlaybackDeviceUs back to -1.